The soak benchmark still drives the program through the old window names. It creates the application object from the old app header, opens the entry window through conf(), and reaches the test window as TForm1 through Form1(). It also still includes the old form headers and the error reporter from app/. The window classes and headers have been renamed to say what each window is, and the error reporter has moved to ui/. So the soak tool has to follow those names or it stops building. Its behaviour must not change: the same random whole run, the same checks, the same end of the program.

The soak tool's wholeRun builds the application with a callback that sets `ended`, and clicks "Button1" on the entry window. It then collects the "next" button and the radio buttons "q1" to "q4" from the test window and presses 76 times, choosing a random answer on each press after the first. After that it checks that "Edit1" holds a 225-character code, clicks "copy", and presses "next" once more. All of this goes through KervistestApp, conf() and Form1()/TForm1, and through headers under app/ and quiz/form1.h. The rest of the project has moved to WindowFlow, entryWindow(), testWindow() and TestWindow, with headers quiz/entrywindow.h and quiz/testwindow.h, and the error reporter now in ui/. This file is simply left behind.

The work is a mechanical rename here. I swap the includes for app/windowflow.h, quiz/entrywindow.h, quiz/testwindow.h and ui/errorreporter.h. I construct WindowFlow the same way, with an empty setup and the ending callback, and look up the same child object names on the renamed windows. The child names ("Button1", "next", "q1"–"q4", "Edit1", "copy") stay as they are, as they do in the test fixtures. That matters because the tool finds the controls by name. I keep the local variable called testWindow so it matches the fixtures' accessor. The click on "Button1" stays a real mouse click through the child helper. The ui benchmark now clicks the button too, rather than calling Button1Click directly. I should probably check whether soakAnalyses or other parts of this file use anything else that was renamed, such as Form1Setup or the error reporter's API.

There is no new behaviour to test. Building the soak tool and running it briefly should confirm that wholeRun still returns true, meaning the 225-character code appears and `ended` is set, with memory staying under the --limit-kb limit as before.